The project-local #include blocks in this test file, and in several other sources, are out of order. The access headers sit near the top, and logic, ui, support and fixture headers are mixed in among each other. The includes should be listed alphabetically by path so they are easy to scan and merge.

At the moment this file opens with app/utStartup.h and then the two logic/access headers. The core and db headers follow, and after them logic/fi and logic/context. The ui/search headers come next, and only after those do logic/search, support/tsWorkspace, support/tsFilterCorpus and tsSearchFixture appear. This order probably reflects the sequence in which the headers were added rather than any rule, so a reader cannot quickly tell whether a header is present. New includes also tend to land wherever is convenient, which causes needless merge conflicts. The same mess shows up in the other sources touched alongside this one, so I want one consistent rule everywhere: a plain byte-wise sort of the quoted paths.

Under that rule tsSearchFixture.h sits between the support headers and ui/search, because "t" sorts after "s" and before "u". The file's own header still stays first in implementation files like faFISearch.cpp and fmFIPerson.cpp. I keep the system <Q...> block separate and untouched. Nothing is added or dropped. This assumes none of these headers relies on include order, which I still need to check. A clean build and an unchanged test run are enough to confirm the reordering is harmless.